The test sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Braced initializer lists are written both with and without a space before the brace. Continuation lines of `<<` chains are indented inconsistently, and include blocks are in arbitrary order with stray blank lines between them. The tests should be brought into the project's single automatic formatting style, with no change in behaviour. A formatter run over them should then leave them untouched, so that later diffs show only real changes.

This test file, which round-trips values through `IniFile` and feeds it bad files, has a handful of over-long lines. One is the 256-character loop that compares `readString` against `QString(QChar(ushort(b)))`. Another is the range-for over candidate passwords passed to `EncodePassword`, and a third is the concatenation that builds the `huge` buffer. Braced lists such as `value{...}` and `awkward{...}` have no space before the brace, and one `newRow` continuation is indented by eight columns. None of this is wrong as code. It is simply not what the formatter produces, so every time someone runs the formatter on a touched file, unrelated churn appears.

I will not hand-edit for taste. Instead I will apply the formatter's output as is, across this file and the sibling test files in the same pass. In those files the same kinds of lines appear: long `QTest::newRow` rows in the configuration and login tests, long `QCOMPARE` calls on message-box texts in the login and backup tests, and a one-line `label` helper. The includes move too. A project header like `ProgramFixture.h` or `core/IniFile.h` sorts to the top of its block, stray blank lines between include groups go away, and `sqlite3.h` moves after `archive_entry.h`. Doing every file at once means the style becomes a fixed point, so a later formatter run finds nothing to change. Fixing only the lines that look worst would leave the next contributor's formatter run touching these files again.

Some results look a little odd, but I accept them rather than fight the tool. In the `awkward` string list, the formatter spreads the items in columns, so `all,` gets padded with an extra space. Long concatenations now break before the `+` operator. `<<` continuations sit four columns in. Where a wrapped `newRow` chain ends with a lone expected value on the next line, that is also the formatter's choice. The include reordering needs one check: every header must still be self-sufficient. Putting `ProgramFixture.h` first, for example, means it has to compile without relying on the headers that used to come before it. It probably does, but the build will show it.

Behaviour must not change. String literals stay byte-for-byte the same, including the Italian messages split across adjacent literals, and the data rows keep their names, values and order. The check is that the tests compile and pass exactly as before, and that a second formatter run over these files produces no changes.